The picture decoders and the collection reader trust the sizes and counts written in their input. A DIB or JPEG header can claim billions of pixels, an archive can claim a 4 GiB colour table, name or bitmap, and run-length data can run past a row, the picture or the data itself. Such files should fail with the usual stream or invalid-graphic error before any large allocation. Slightly odd but readable data should still decode, clipped or filled in. A failed load should leave the collection empty, and a saved game cut at any byte should be refused.

Today the DIB reader rejects a few things, such as run-length with 24 bits, unknown compression and a 60000 by 60000 run-length picture from a few bytes. But the header fields themselves are taken as given. A width or height near 2^31, a negative width, an INT32_MIN height, or a 32-bit row width whose byte count overflows 32 bits can all turn into a wrong or huge buffer size. A core header of 65535 by 65535 is just as unreasonable when only a few dozen bytes follow. The fix is to check the dimensions and the computed row and image sizes against what the data can hold, in wide arithmetic, before anything is allocated.

Run-length decoding needs two different answers. Going past the edges of the picture is something real files do, so a run longer than the row, an absolute run longer than the row, and a delta that moves past the bottom are clipped. Data that ends without an end marker leaves the untouched pixels in palette index zero. I pin each of these with a small picture and exact expected pixels. Going past the end of the data is different: an absolute run of 200 with three bytes left, or a delta missing its second byte, cannot be read and must throw. Bounding reads by the data and writes by the picture is cleaner than one combined check, which would either reject harmless files or read beyond the buffer.

For JPEG, libjpeg reports the frame header's size before decoding, so a tiny stream can claim 20000 by 20000 or 65500 by 65500. I want these refused with an error containing "unsupported picture size". The limit probably compares declared pixels with the compressed length. It must still allow a picture declared a little larger than its data: a 16 by 8 picture relabelled 16 by 64 should decode at height 64, with the missing rows grey. To build these inputs I patch the SOF0, SOF1 or SOF2 segment of a real encoded picture, walking the marker segments by their lengths, and fail the test loudly if no frame header turns up.

The archive reader has the same fault with length prefixes. A vaBinary colour table, a vaLString or vaWString name, and the length word inside TBitmap or TJPEGImage data can each claim far more than remains. Every such length should be checked against the bytes left before reserving space. Two cases are about counts, not lengths: twenty thousand items built from about forty kilobytes, and lists nested a thousand deep. The second should become an error rather than deep recursion, probably through a depth limit; how the item case is rejected still needs a look in the reader. A DIB nested in the archive must surface the same refusals.

Since the normal writer never produces such archives, the test needs a raw builder that writes the signature, class name, version and TPF0 stream by hand, with helpers for names, raw bytes, 32-bit words and a one-picture item. The final honest TDIB item, which must load with pixel 0x030201, shows the builder is right, so each failure is caused by the case's own fault. Each case first adds an item named "old", and then checks that the collection is empty after the throw. The test accepts either EStreamError or EInvalidGraphic.

Separately, the saved-game decoder gets a test cutting the fixture at every length from zero up to one byte short. Each cut must raise SlotFileError, never a crash or a silently partial game. That probably means checking each field's read against the remaining size.